At start-up the game allocates a separate 32768-byte talk-script block, keeps a kMadeTalkScript flag for it, and can fail with "Not enough memory for the talk script." The running talk already has its own script window in the talk machine, so this block appears to duplicate it. The start should drop the separate block, including its failure path and its release, and still begin with the talk machine's script window zeroed.

Right now InitGame calls NewTalkScript after the databases open. It allocates gTalkScript zeroed and sets kMadeTalkScript. If that allocation fails, it shows an error box and stops the start. ReleaseShellResources then frees the block when the flag is set. The talk machine, though, keeps its own window inside gTalkMachine, and ResetTalkMachine memsets that window to zero. The extra block, its flag and its teardown add a way for the start to fail without any clear use. The buffers header still describes it as one of the world's blocks.

I will remove gTalkScript, NewTalkScript, FreeTalkScript, kTalkScriptBytes and kMadeTalkScript, and I will drop the block from ResetGameBuffers. I will not call ResetTalkMachine at start-up, because it also resets the context and the variables. I would rather pull the memset out into ClearTalkWindow, call it from InitGame, and have ResetTalkMachine call it too. Clearing a static array cannot fail, so this step has no error path. Any other reads of gTalkScript still need a look. The start tests should expect gStartMade without the talk-script bit, including the failure case at the databases step, and should no longer check gTalkScript.